Every statement in a circuit holds its with clause inline as an optional. Almost no statement has one, yet each pays its full size, and circuits can hold many statements (randomized-benchmarking sequences, for example). Adding a call also builds a whole Instruction first and then moves it into the statement. The statement should shrink so that an absent with clause costs about a pointer, and a call should be built in place. Reading, copying and comparing a with clause should behave exactly as they do now, so callers that test, dereference or reset `with` keep working.

Right now `Instruction::with` is a `std::optional<WithClause>`, so every Instruction, and so every Statement in `Circuit::items_`, carries a full WithClause even when it is empty. That is the usual case. `add_call` builds an `Instruction{std::string(gate)}` as a temporary and hands it, with the forwarded target, to `emplace_back`. That costs a move of the whole Instruction for every call, and those calls are on the benchmarking hot path.

I want to keep the clause on the heap behind a `std::unique_ptr<WithClause>`, so an absent clause is one null pointer. A bare unique_ptr would break two things. Instruction and Statement have defaulted copies and `operator==`, and a unique_ptr is not copyable and compares by address. So I am writing a small wrapper, OptionalWith, that reads like std::optional: `has_value`, explicit bool, `*`, `->`, `reset`. It deep-copies in both copy construction and copy assignment, with a self-assignment check, and moves by default with noexcept. Its equality compares the pointed-to clauses when both are present and otherwise compares the pointers, which means both must be null to be equal. It also converts implicitly from `std::nullopt`, from a `WithClause`, and from a `std::optional<WithClause>`. That way code that builds an Instruction from an optional, such as `Instruction::call`, probably keeps compiling unchanged, though I still need to check every place that assigns to `with`.

To build a call in place, Statement gets two constructors. One is the plain `(Instruction, Target)`, because aggregate initialisation goes away once I declare any constructor. The other takes `std::in_place_t`, the gate name and the target, builds the Instruction from the name, and forwards the target into Target's constructor. `add_call` then emplaces with `std::in_place` and the target directly, so the target is made in place as well. This is also why Target gains an implicit constructor from a `QubitIndex`: a caller can pass `Target::QubitIndex{0}` and no Target temporary is made. I need to check for other aggregate-style builds of Statement, like brace lists naming both fields, because they now have to match the two-argument constructor.

A test should pin down that copying an Instruction copies its clause and does not share it. Changing a parameter on the original must leave the copy untouched, and the two must then compare unequal. After `reset`, the instruction must print with no with part. A copy must still print its `('with', ...)` tail exactly as before.